The section check reports failure states the codes do not allow. Under heavy axial compression it can return a state with the compression edge at its ultimate strain and the whole depth compressed, outside the strain domain of DIN EN 1992-1-1, 6.1 (6). It also gives wrong answers where no state within the limits carries a moment in the load direction. The combined failure-and-limit call then reports a resistance that the failure-only call rightly refuses, or simply aborts. Both calls should agree, report no resistance where none exists, and stay inside the codes' strain domain.

When the concrete edge governs, `limit_state_at` puts the edge on RDG and solves the force balance with `falsi` over the steel strain `rz`, anywhere between RDG and RZG. Nothing stops `rz` from going far enough into compression that the lowest concrete fibre is compressed too. That is a plane with the whole depth compressed and the edge still at the ultimate strain. The codes instead turn the plane about a pivot, where the strain stays at the peak strain EPS2 of the law. `strain_pivot` now gives that pivot, and it applies only in the failure pass, for a law whose EPS2 lies short of RDG.

The bound is the plane with the edge at RDG and zero strain at depth HH. At the steel depth DD its strain is `rz_whole = RDG*(1 - DD/HH)`. If the root lies below it (more compressed), the state is beyond the domain. I first evaluate the force at `rz_whole`. If it is not positive, the root only fell past the bound by rounding, so I take the bound itself. Otherwise I check the uniform state at EPS2. If even that leaves a positive force, no plane in the domain balances and I return the unsolved edge solution. If it balances, I run a second `falsi` over the strain of the lowest fibre, from EPS2 down to 0, along planes through the pivot built by `pivot_plane`. The root there gives `rd` and `rz`.

I could clamp `rz` at the bound, but that leaves the force unbalanced. I could also shrink the edge strain directly, but parametrising by the lowest fibre keeps the search one-dimensional. Its two ends are known states: the uniform state at EPS2 and the plane at zero strain, which is the bound.

The second problem is the no-admissible case. `failure_state_first` already clears BRCH, sets BETU, marks `LOAD_DIRECTION.admissible` false and returns with LM = NO_ADMISSIBLE_STATE. `stepA11` and `stepA11Limit` ignore a NotAdmissible answer and keep the iteration's own relaxed-tolerance state. So I factor the clearing into `no_admissible_state(failure)`. It clears BRCH or GREN as the pass needs and sets LR and LBR consistently. `failure_state_first` uses it, and the two steps return through it on NotAdmissible. I also need `settle_by_load_direction` for the places where the iteration gives up today. A Found there leads to A11 or A11Limit, and a NotAdmissible ends the call without a state. It runs at most once per call, guarded by `settled_by_search`, so that a state it finds which the iteration then abandons still ends in the abort rather than a loop. It skips TVR == 2 and passes other than failure or limit. I still need to wire it into the give-up points and check that `settled_by_search` starts false for every call. A comment in `first_ray_exit` should also record why a non-zero winding of either sign counts as carried.

`stepA11` also needs a check after refinement. If `beyond_strain_domain` holds for the accepted state, it re-solves with `limit_state_at(BETA)` and re-evaluates the edges. The 1e-4 tolerance there keeps rounding of the 4-byte strains from counting as an excess.

Tests should pin down the H6 case: a T whose carried moments stay within 6.8 degrees of the strong axis, loaded at 7.2 degrees. Both the failure-only call (LU = 1) and the combined call should give LM = NO_ADMISSIBLE_STATE and zero BRUCHM. A heavily compressed section should give a failure state whose strain at the pivot equals EPS2 within tolerance, with no whole-depth state at RDG. A linear law, where EPS2 equals RDG, should keep its old results.